The archive-reading harness allocates a new buffer on every bulk or line read, including one of about a megabyte. This wastes time and memory on each iteration. Reads should use fixed memory and run faster, while still covering small, mid-sized and large read lengths.

Right now `Bulk` builds a `std::vector<BYTE>` of `nMax` bytes and `Line` builds a `std::vector<char>` of `nMax + 1` for every call. Because `g_sizes` includes `1u << 20`, a single input can cost a megabyte allocation per operation, and that allocation work is probably most of what the harness spends time on. I will drop the megabyte entry and have both functions read into one static `g_buffer` sized for the largest remaining entry, 70000, plus one byte for the terminator `ReadString` writes. To keep a length just past the 4096 boundary, I will add 5000, which probably crosses the archive's internal buffer size.

The shared buffer is only correct while it is at least the largest `g_sizes` entry plus one. I will put a comment next to it, and a static_assert tying the two together would be better. Stale bytes from earlier reads stay in the buffer between calls, so `Line` depends on `ReadString` always null-terminating what it returns. That needs a check, including for `nMax` of 0. A test should run every size under a memory sanitizer and confirm there are no out-of-bounds writes and neither `abort` check fires.